When the video is playing on the desktop, its picture stays where it was first placed. If the primary monitor changes, a monitor is added or removed, or the work area moves (for example, the taskbar), the picture no longer covers the primary's work area. It should re-fit itself automatically, just as it does when the checkbox is clicked. In window mode nothing should change.

The event binding table in this file lists every source, kind, name and handler that BindEvents wires up. Nothing in it responds to display changes, so once DesktopBranch has placed the player over the primary's work area, it stays put. The simplest fix is to reuse what a click on CheckBox1 already does. The new handler checks whether WindowsMediaPlayer1's parent is the form itself. If it is, the player is in window mode and the handler returns. Otherwise it calls CheckBox1Click, which places the player again. I would rather do this than write new placement logic.

The table grows to 13 entries, with the new EventSource value kMessageDisplayChange paired with E::kMessage. BindEvents needs a case that hooks Window().SetOnDisplayChange. That hook probably needs to fire for both WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA, and I still need to check that. The EveryEventHasItsHandler test must list the new pair so the table's size and contents stay fixed.